Taking a message under a unit of work currently marks it as held in the message table itself, so every get needs a write transaction on the shared database. Concurrent getters on one home serialise on that write. Recovery also decides that a holder is dead from process ids and /proc start times, which is fragile. I want a get to take a message without writing to the database. A holder's messages should be freed reliably when it ends. A commit should fail distinctly when a message it holds has been removed meanwhile. Rollback must still return messages to the front of their queues in their original order.

Today `takeMessage` opens a transaction for claim and delete alike. For a claim it relaxes sync first. It then selects the first message of the queue with `state = 0` in `(seq, id)` order and either sets `state = 1, owner = ?` or deletes the row. `commitUnit` deletes every row with that owner and `state = 1`, then inserts the staged rows. `rollbackClaims` lists the owner's held rows newest first and pushes each in front of its queue with `backout` raised. So "held" is a column, taking a message is a write, and the owner is a connection id. Whether that id is alive is judged by pid checks elsewhere.

The other files move "held" out of the database. A claim becomes a lock on the message id in a claims file, released by the kernel when the process dies. A connection row carries a lease token in place of the pid start time. The schema drops `state` and `owner`, and the index becomes `(queue, seq, id)`. This file has to follow. A get can no longer ask SQL for "the first unheld message". It has to read candidates and try the lock on each, so I read ids in delivery order in batches of `kCandidates` (8). I try `tryLock` on each one and continue after the last `(seq, id)` when a full batch is all held.

The candidate read must finish before any lock is taken. After the lock succeeds I re-read the row with `readMessage`. That way, if the previous holder committed and deleted it, I see it gone and move on. I also treat a row whose queue differs from the one asked for as not found. For `Take::kDelete` I delete inside its own small transaction and then unlock. If the delete changes no row, the message was gone and I skip it. For a claim, the lock stays held and nothing is written. A browse takes no lock; it skips ids that `heldByOther` reports. A unit's own held messages still sit in the table, so I skip ids already in `match.held` rather than lean on how the lock behaves for its own holder. A failure of the claims file is reported through `noteFailure` with errno, and the candidate that failed stops the get with -1.

`commitUnit` now takes the unit's claims explicitly and deletes each by id. A claim whose delete changes no row means an operator removed the message. That is a different outcome from a storage failure, so the function returns -1 with a `SQLITE_NOTFOUND` note naming the message and queue, and keeps 0 for plain failure. Rollback becomes `returnClaims` over a list of ids. It walks them in reverse so the front-of-queue moves preserve order, and it skips ids whose row is gone. It also collects the touched queues, so that `notifyQueues` can wake each distinct queue once after the transaction. `relaxSync` disappears from this file because no claim write remains.

Callers need a look. `takeMessage` loses its `owner` argument, `commitUnit` returns an int, and recovery now feeds lease claims into `returnClaims`. The admin listing already counts held messages from the claims file.

Tests should pin down several things. Two units on one queue get different messages. A unit holding more than eight messages can still take the ninth. Browse skips held messages. Commit deletes the held rows and returns -1 if one was removed meanwhile. Rollback restores the original order at the front with backout raised. A get right after another unit commits does not return the deleted message. A killed holder's messages become available again.